Saving one unusually large report page leaves a big scratch allocation behind that the thread then holds for the rest of its life. Memory should be given back after such a page, while ordinary pages keep reusing their working space to stay fast.

In TRMEMFPage::setStream the packed bytes are produced into a reused buffer, scratch. Since its room is meant to last for the thread's life, it is probably a thread_local std::vector<char>. The result is then copied into m_packed with QByteArray(scratch.data(), n). The vector only grows. A single huge page therefore pins that much memory on every thread that ever handled one, and nothing ever trims it. I still want reuse for typical pages, so I keep the buffer and only drop it when its capacity goes past a fixed limit of 4 MiB. I do this by swapping with an empty std::vector<char>. shrink_to_fit is only a request and need not free anything, clear() keeps the capacity, and allocating fresh on every call would throw away the reuse.

The release has to come after m_packed has copied the bytes, because QByteArray takes its own copy and after that the buffer is no longer needed. Buffers at or under the limit stay untouched. A test should check that a page well over 4 MiB still round-trips through stream(). It should also check that later small and large pages on the same thread still pack and restore correctly after the buffer was dropped.